The template editing aids need the library tree panel to tell them which libraries are in play and what those libraries contain. Today the panel gives them no way to learn this, and no way to hear when it changes. The aids also need the tree kept right when they add or restore a record outside the tree, and the shown record refreshed when its fields change.

Right now the panel exposes CheckedLibraries, SelectedRecord and ForgetDeleted, but it has nothing that lists a library's child names in tree order. It also has no way to insert a node for a record created elsewhere and no notification when nodes change. When no library is checked, the aids should fall back to the library of the selected node, which `selection_` already tracks. So the active set is the checked names, or that one library when the list is empty and `selection_.item` is set. I need a private lookup of a top-level node by its text, and ItemNames, AppendItemNode and ExpandLibrary can all share it. Each of them does nothing, or returns an empty list, when the library isn't found. AppendItemNode wraps the insertion in ChangingTree, probably so the tree's own change handlers don't treat it as a user edit, and it reuses MakeItemNode.

For change notification I'd rather not hunt down every place that mutates the tree. Instead I'll forward the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, plus currentItemChanged, to one NodesChanged signal. That covers renames and check toggles through dataChanged. It will fire more often than needed, so listeners should be cheap. ReloadIfSelected calls LoadSelection only when the selected node is that exact item: same library, same bookmark, and not a library node. A test should check the fallback when nothing is checked, that item names come back in tree order, that NodesChanged fires on a check toggle and on a selection change, and that ReloadIfSelected ignores a non-matching bookmark.